The live preview finds the label-name and taskbar-name edit boxes by checking the page class and a hard-coded control id (1006 on the label main page, 1310 on the taskbar main page). That ties the preview to those two page classes and to their numbering. If an id is renumbered or the pages are rebuilt, name checking and value hints quietly stop working. The preview should know these two fields by what they edit in the form's settings, so it no longer depends on the concrete page types or on magic ids.

Today IsNameBox takes a CPage* and an id, qobject_casts to CLabelMainPage or CTaskMainPage, and compares the id with 1006 or 1310. Watch uses it to decide whether an edit box counts as "valued" and so gets a textChanged connection. MarkValue uses it to tell ValueHint whether the text is a name. The effect is that this file includes both page headers only for that cast. Since the window now owns a single FormSettings and every page edits its own part of it, the cast and the numbers are redundant. The label name is form.labelMain.LabelName and the taskbar name is form.taskMain.TaskbarName.

So I'll make IsNameBox take the form and the BoundField, and compare bound.Address() with the address of those two members. Both call sites already iterate BoundFields, so they have the bound entry at hand, and window_.Form() gives the form. I could instead ask each page whether it is the "main" page, but that still needs page-type knowledge. Address identity is exact and works no matter which page or id holds the field. It relies on the pages binding directly to the members of the window's form rather than to copies. The roster's constructor passes form.*Part by reference, which probably means they do, but I should confirm that Address() returns the member address.

After this the two page includes can go. A test should check three things. Typing into either name box still gets hooked up and gets name-specific hints. Other edits with the same id on other pages are not mistaken for names. A bound field from a reference page, which has no part, never matches.